This test file defines its own MessageSink fake. The fake records each shown message as "caption|icon|text" and each yes/no question as "caption|?|text", and it returns a configurable answer. Other test files probably need the same recording behaviour, so keeping a private copy here means the format can drift between files and the helper has to be maintained in several places. The wanted outcome is that this file uses one shared recording fake for message output, so every test records and asserts messages the same way. Test behaviour and expectations stay unchanged.

Today the file declares a local struct Sink that derives from MessageSink. Its ShowMessage appends the caption, the icon cast to int, and the text, joined by "|". Its AskYesNo appends the caption, "?", and the text, then returns the member answer, which defaults to false. The Values tests use it for the gear-count calculations, the preset examples, the power band edges, and the power-without-number case. The Commands fixture holds it as the member sink, clears sink.shown in Save, and passes it into Services.

The need is reuse rather than a bug. A fake this generic belongs in a common test helper, and other suites probably define or want the same thing. I want one shared RecordingSink with exactly the same public surface: the shown vector, the answer flag, and the same string format for both kinds of entry. That way the existing assertions on shown entries and the code that clears shown keep working without any edits. I considered keeping a local alias or a thin subclass. That would only hide the duplication, so I am deleting the local struct and renaming every use.

What else has to change: RecordingSink has to exist in a shared header that this file already includes or will include. Its default answer must be false, as it is now, and its formatting must match byte for byte, including the static_cast<int> of MessageIcon. I still need to check whether other test files had their own sinks with slightly different formats. If they did, moving them to the shared fake could change their expected strings, and I need to look before swapping them over. The Commands fixture declares format and sink before services, and Services binds to both by reference, so replacing the member's type keeps the initialization order intact.

For tests, nothing new is required. Every existing expectation on sink.shown must pass unchanged, and that proves the shared fake matches the old one. If the shared helper has no coverage of its own, a small check would be worth adding. It should confirm that ShowMessage produces "caption|icon-number|text", that AskYesNo produces "caption|?|text", and that AskYesNo returns the configured answer. That would catch format drift in one place.